The simulated desktop's menu bar reads its own preference file while holding a lock that also guards ordinary desktop calls. When that file answers slowly, the thread driving the desktop's virtual clock, and any other reading of the file, wait for it. A test that simulates a slow preference file therefore stalls the whole desktop. Only the call that reads the file should wait. When readings overlap, an older one that finishes late must not overwrite the table with stale contents. Writes to one file, from the program's preferences or from the bar, must still not interleave between a read and its write.

Today `SimulatedDesktop` has two locks. `mutex_` guards the state and is held only for a copy or a store. `reloadMutex_` is taken before `mutex_` and is held across the whole reading of the bar's preference file in `reloadLayoutTable`. The header says only that it is taken before `mutex_` and never while observers run. Other work on the bar, such as storing a Command-drag or recording new items, probably takes it too, so that a read-modify-write of the file is not interleaved. That is the coupling that hurts. When the file is slow, whatever else needs `reloadMutex_` queues behind it, and that includes the path the main thread takes to drive the desktop's time. A second reload waits as well.

I don't want to keep one broad lock and just shorten it. Reading and writing a file are different needs. Readers need no exclusion at all. They need a rule for which result wins. Writers need exclusion per file, held from their read to their write. Only the writers of that same file should wait on each other. So I'm dropping `reloadMutex_` and splitting it two ways.

For readers, each `reloadLayoutTable` call takes a reading number under `mutex_` before it touches the file (`tableReadings_`). It then reads the file without any lock. After that it stores the result only if its number is newer than the one the current table came from (`tableShownReading_`). An older reading that ends last is dropped, so it never replaces a newer table. The change notice for `menuBar` should go out only when the stored table actually changed, and only after leaving the lock, as the observer rule requires. Failures need a look: a reading that cannot parse the file probably should not advance the shown number either.

For writers, I add `writingTurn(file)`, which returns a lock on a mutex found per path in `writingTurns_`. A small `turnsMutex_` is held only for the lookup. Entries live in a `std::map` and are never erased, so the mutex address stays valid after that lock is released. The program's preferences service must take the same turn around its synchronise, because the system stores one file's writes one after another and both writers touch the bar's file. The drag path moves into `storeDraggedOrder`, which takes the turn, writes, and reads back through `readBarFile`. `recordNewItems` needs the same treatment. Neither path may hold `mutex_` while doing file I/O.

To make slowness testable, the desktop gets a `ReadFile` hook that defaults to `PropertyListFile::read`. A test can pass in a wrapper that blocks, set through `setReadFile`. Every read of the bar file has to go through `readBarFile`, or the hook misses some paths. The class comment and the `reloadLayoutTable` comment must now state that no lock is held across a file and that overlapping readings are shown in the order they began.

The test writes the keyed table, wraps the reader so the first read blocks, and starts a reload on another thread. While that reload is held, it requires a bounded deadline for four things: a rewrite of the file with a newer order, a second reload, advancing the clock, and `passTime`. It also checks the bar's order at that moment. After releasing and joining, it should check that the late, older reading did not overwrite the newer table.